The panel queue's receiver can only block in its own wait, so a dispatcher that also has to sleep on other events, such as batching deadlines, cannot be woken when a new item or the end of the stream arrives. An optional wake-up hook is wanted on a queue. It should fire once for each time the receiver arms it: on every item queued and on the end of the stream. Callers sending several messages in a row should be able to delay the wake until they are done, so the receiver picks them all up together.

Right now the queue offers only its wait() path. A sender pushes under mu and returns, and nothing outside the queue learns that an item arrived. The panel dispatcher is meant to sleep on batching deadlines as well as on incoming messages, so it needs an external signal. I'm giving QueueState an optional shared Doorbell. When it is present, ring() runs after mu is released on each successful push, and also when the stream ends. QueueState's ring() asks the doorbell whether anyone is armed and only then calls wake(how), so a sender with nobody listening pays nothing beyond that check, and each arming produces exactly one wake.

The receiver should wake on the sender's own thread and no extra thread should be roused. So the choice of when to wake has to stay with the caller. try_send may be called from places holding other state, so it always uses kLater, which wakes after the caller's handler. send_for runs in a coroutine with no lock held, so kNow is safe there and is the default. A new overload takes the wake mode, for producers that know more messages follow right behind. EventBus gets matching overloads, and its panel queue is created with a doorbell.

The test should arm the doorbell and then check several things. An unarmed send triggers no wake. A single arming covers only one of two try_sends. A timed send from a coroutine wakes with kNow. Dropping the last Sender wakes with kLater. After that, all four items are read in order and then the end of the stream. The test should also check that a queue made without a doorbell reports null.